The fuzz target that feeds a base archive and a few edits to the pack planner runs too slowly per input. A base's pic count can reach the hundreds, and each listed pic costs the model and the checks a whole pic's pixels, more than once. The base is also modelled twice, random sprites are redrawn on every input, and every new block is read plainly once for each slot that shares it. The target should run much faster, so fuzzing covers more inputs, while still checking everything it checks today: counts, listed pics, pixels, and plain reads of new blocks.

Today `parse` caps the base's count by masking byte 5 with 1, so counts reach 511. It then runs `testsupport::modelUnpack` on the base into a fresh `ModelRun`. For each seeded edit it builds a `std::mt19937` and draws a random sprite anew. `checkAgainstModel` then runs the model on the base a second time, builds a `std::map` of wanted sprites, runs the model on the output, and calls `readPlainly` for every pic whose slot is not kept. With hundreds of pics, each carrying a full pic's pixels, most of the time goes on allocation and repeated work that finds nothing a few dozen pics would not.

The biggest saving is the cap. I will mask byte 4 with 0x3F and zero byte 5, so counts run 0..63. Edit ids still go up to 64, so an edit can still reach past the count and grow it, which keeps that path covered. I will update the header comment to say the count is taken mod 64.

Next is the repeated modelling. The model now has an overload that writes into a caller's `ModelRun`: it clears output, exit status and pics, and then reuses their room. I will keep two global runs, one for the base and one for the written archive. `Input` will hold a reference to the base run, so `checkAgainstModel` can use what `parse` already computed instead of unpacking the base again. Because the overload clears all three fields first, nothing from one input should leak into the next. Sharing globals is fine here because the target handles one input at a time.

Random sprites depend only on the seed, and seeds other than 255 run from 0 to 254. I can draw each one once, lazily, into a fixed array of 255 optionals. Since the generator is seeded the same way, the result is the same sprite. Indexing with `.at` turns any out-of-range seed into a loud failure.

In the check, I will replace the map with a vector of sprite pointers indexed by id, sized `plan.slots.size() + 1`. Base pics and edits fill it, and null means no pic is listed there. Slot 0 is always null, so I count the nulls and compare `got.pics.size()` against size minus that count. This keeps the old "wrong pics listed" check exact. It assumes every wanted id lies within the plan's slots, since the count grows to the highest edit id. `.at` will trap if the planner ever disagrees, which is a failure worth seeing anyway.

For plain reads, slots that share a new block read identically. I will track which blocks have been read, by `slot.block`, and read each one only once. The pixel comparison against the wanted sprite still runs for every pic, so each pic's correctness remains pinned. Kept slots skip the plain read as before. The behaviour the target should keep pinning is unchanged: the plan succeeds, the count line is right, the listed pics match the model, every pic draws its edit or its base pixels, and every new block reads the same plainly. The only difference is that these checks now cost far less per input.